Setup scripts can ask for a secondary page: a separate modal window that holds one page's controls. The Qt wizard has no window for this today. It should open one sized and centred for that page, run the page's shown script once it has painted, answer 2 when closed without a button, and work unattended.

The wizard view interface probably expects the main window to open, prepare, build, run, close and free a secondary page, but the Qt side has nothing to host one. I'll add a small QDialog next to TfrmDirectorySel. It has a fixed-size pnlSecondary panel that the main window builds the page into and resizes from the page's clamped size. Closing through the title bar goes through reject(), so I override it to call done(2) instead of Qt's default 0.

The shown script has to run after the first paint. Running it inside paintEvent is wrong, because the script may open message boxes of its own. So paintEvent sets a one-shot flag and posts the callback with a zero-delay timer. A std::function member keeps the dialog unaware of the driver and screenshots. A test should pin three things: the callback fires exactly once even after repaints, closing without a button yields 2, and unattended runs press the default button.